When the controller starts while the heat pump is already running heating, cooling or hot water, the run is not recognised. With the temperature inside the hysteresis band, no request stands and the run is dropped. The running operation should continue and end by the normal rules.

At start every request flag is zero. Regulators such as HotWaterRegulator set m_hwHeaterDemand2 and the request flags only when a threshold is crossed. A tank or control temperature sitting between target and restart difference therefore raises nothing, and the compressor stops. I could fake a temperature or move the thresholds for the first step. Setting the request and heat-pump request flags for the found mode is cleaner: the state is as the previous run left it, and the regulators end it later exactly as they would any request.

For heating, I expect the regulator's first step to start the backup timer from the control temperature. For hot water I call HwBackupStep(r, 1) so the backup timer starts from the tank, as at a request's start. Cooling only needs its two flags, and unknown modes do nothing.

The caller still needs wiring: a guard with UnitMayRun and StopFaultStands, and TakeOverGear plus TakeOverPumpAndValve. A test should pin that mode 3 inside the hysteresis keeps the request and starts the backup timer. Mode 2 should set only the cooling flags, mode 0 should change nothing, and a later regulator step should still clear the request at target.